The Yes/No/Cancel question on a console is answered in two places: the tool's shell and the platform's console shell. Each keeps its own copy of the prompt text and its own table of accepted first letters. The two can drift apart and answer the same typed line differently. One shared definition is wanted so both read answers the same way.

In ToolShell::Answer I map the first letter of the typed line through a local AnswerForLetter that uses strchr over "yYjJoOtT", "nN" and "cCaA". It guards against '\0', so an empty line gives 0 and the question repeats. The console shell's ReadBoxAnswer has a separate AnswerFor that does the same with a switch. Both print "[y/n/c] " as a literal. The letters agree today, but nothing keeps them in step. Adding a language or changing the prompt means editing two places.

I'll put one AnswerOfLine(const std::string&) and a kAnswerPrompt next to the console declarations, with the letter table documented there. Both callers will use them, and the tool shell drops its local helper and <cstring>. Having AnswerOfLine take the whole line removes each caller's own empty-line check. The console shell now needs the console header. A test should check every listed letter in both cases, an empty line, and a line with some other first letter, which must give 0. It should also check the text of kAnswerPrompt.